The Words and Lyrics song-list windows each carry their own copy of the same list handling: making the buttons, keeping the stored paths in step when the user drags names into a new order, adding files picked in the open dialog and working out the folder to reopen next time, and reading the start folder with its "Default"/empty/"0" fallback. The copies are already slightly different in form, and a fix made in one window is easy to miss in the other. Both windows should keep behaving exactly as they do now, with this logic kept once so they cannot drift apart.

Today TWords has an anonymous-namespace button() helper that sets the object name and tooltip. It also has isDefaultFolder(), which treats "Default", an empty value or "0" as unset. TLyrics has the same button() and writes out the same folder test inline in FormShow. Both constructors connect ListBox2's model rowsMoved signal to a lambda. That lambda rebuilds the name list from the widget and calls ListBox1.setNames, because a drag moves only the names and the paths have to follow. Both add-click handlers save the first chosen file in m_lastDialogFile, add the selection to ListBox1, and take OpenDir as everything before the last slash, or an empty string when there is no slash.

SongListBox already gathers shared list-widget helpers such as move(), so I'll put button(), followDrags(box, list) and addChosen(list, chosen, lastChosen) there. Both windows will use them, with a using-declaration for button so the existing calls stay as they are. The folder fallback belongs with the settings reader, so FormShow will call iniSave().ReadFolder(section, key, subfolder). I still need to check that ReadFolder builds PathToDocs() + subfolder, "Words" or "Lyrics", exactly as the inline code does. The four shared message strings also move into SongListBox. Each class keeps its old member names as const references, so callers don't change. A separate cleanup in SongCommands happens at the same time but is unrelated.

There are edge cases to keep. addChosen has to update lastChosen only when something was chosen. If the dialog is cancelled, the returned folder must still come from the previous file. If there was never any file, it returns an empty string, and each caller then falls back to its own Docs subfolder. I keep that fallback in the callers because the subfolder differs. In followDrags the connection's context object becomes the list widget instead of the window. The lambda holds a reference to the path list, a member of the window, so it stays valid as long as the widget is a child of that window.

Tests should check the following. A moved row reorders the paths to match the names. addChosen with an empty selection keeps the earlier folder. A bare filename gives an empty folder. ReadFolder maps "Default", "" and "0" to the Docs subfolder and passes any other value through unchanged.